When the record reader rejects a field, its error message includes the whole raw field text. A damaged file can yield a field that is megabytes long, or one that holds NUL or other control characters. The message then cannot be laid out in a message box or shown sensibly in a terminal. Error messages should quote only a short prefix of the bad field, mark when it has been cut off, and make control characters visible. The message stays readable while the text still points to the bad field.

Today three failure paths in RecordReader build their error by passing the raw field straight into the translated text. The "bad date #%1#" message in nextRaw uses the raw view between the markers. The "not a number: %1" message in readNumber and the "not a date: %1" message in readDateTime use field.text. Nothing limits length or filters characters. A date field with two million digits after a valid-looking prefix therefore goes into errorString whole, and an embedded NUL passes through unchanged.

I want one small helper in the file's anonymous area, next to the other text utilities. It takes a QStringView, keeps the first 40 characters, and replaces anything below 0x20 or equal to 0x7F with U+FFFD. If it cut anything, it appends an ellipsis. All three call sites should use it, so the rule lives in one place and is not trimmed separately in each message. Replacing control characters, rather than escaping them as hex, keeps the message short and still shows where the damage is. It also keeps the surrounding quoting, such as the # markers, intact. Ordinary short fields come out unchanged, so the existing expected message for a bad date such as 2003-02-30 still holds.

The tests should pin the exact output. A date field of "2026-06-01" followed by two million 9s should be shown as the prefix plus thirty 9s and then "…#". A number field with a NUL in the middle should show U+FFFD in its place. The exact 40-character boundary matters: at that length nothing is cut, so no ellipsis appears.